Opening a listing runs two read queries back to back: its tasks, then its items. On PostgreSQL each query read through the streaming cursor path waits its own round trip before any rows arrive, so the items always start late, after the tasks are fully read. I want a caller to be able to hand over the second query together with the first, so the driver can send it as soon as the first finishes and its rows are already coming in while the client still reads the first. When the driver opens the transaction itself, both should see one snapshot. A failing second query must not spoil the first's results.

Today RunPortal handles a read by entering pipeline mode and sending BEGIN (when the connection is idle), a DECLARE of qz_rows, and the first FETCH, then a sync. NextPortalChunk keeps one FETCH ahead while chunks come back full. When the short last chunk arrives, or an error, or the link drops, it calls EndPortal, which closes the cursor and ends the transaction. The next query the caller issues starts from scratch and pays its round trip only after the previous rows are consumed. For the tasks-then-items pair, that wait sits right in the middle of opening a listing.

My plan is a base-class ExecuteWithFollowing that simply calls Execute, so other drivers keep working unchanged, and a TakeFollowing on the cursor that returns null by default. In the Postgres connection I convert the following text to UTF-8 and keep it in following_, but only when ReadsThroughPortal accepts it. A small scope guard clears following_ again, so if Execute takes a path other than RunPortal, the text cannot leak into some later query. RunPortal moves it into portal_following_. When that is non-empty and the portal opens its own transaction, it sends BEGIN ISOLATION LEVEL REPEATABLE READ, so that both DECLAREs read one snapshot. Inside the caller's transaction I leave the isolation alone, so each statement reads as it would have anyway.

The switch happens in NextPortalChunk. When the chunk is not full but did come back with rows, and a following query is pending, I call SwitchToFollowing instead of EndPortal. It pipelines CLOSE qz_rows, DECLARE qz_rows for the second query, its FETCH, and a sync, all without reading anything back. I considered declaring both cursors up front in RunPortal, which would save even more. I reject that because an error in the second DECLARE would abort the transaction before the first query's rows are read. Declaring only after the first's last chunk means its failure can only ever affect itself. A FETCH already sent ahead of the last chunk still answers with nothing, so I move fetches_ahead_ into groups_owed_ before setting it to 1 for the new FETCH. If any send fails, I don't throw from inside the chunk read. The following query's first read reports the lost link instead.

Ownership needs care. SwitchToFollowing records the streaming cursor as following_owner_ and sets following_ready_. OpenFollowing then hands out the next chunk only to that owner, wraps it in a new streaming PostgresCursor, and raises the error when the DECLARE or FETCH failed, draining the pipeline first if the link is gone. One edge case is a first chunk that was already the last. The switch then fires inside RunPortal before the cursor exists, so after building the cursor I set following_owner_ to it instead of making it streaming_. If the caller closes the first cursor without taking the following one, DropFollowing ends the portal, and PostgresCursor::Close must call it. EndPortal also has to clear portal_following_ and the ready and owner state, so that an abandoned or failed portal never carries a pending query forward.

I'll also move the DECLARE prefix into a shared constant, since it is now used in two places. The file's header comment needs a paragraph on following queries and their snapshot rules.

Tests should cover several cases. Both queries' rows come back correctly when the first spans several chunks, and also when it fits in one. A failing second query raises on TakeFollowing while the first's rows stay intact. Closing the first cursor without taking the second leaves the connection usable. In a portal-begun transaction, both reads see one snapshot. A following text that ReadsThroughPortal rejects should make TakeFollowing return null.